The one-line constexpr predicates in CardLimits (IsBank, IsUserBank, IsSlot, IsSynthMode, IsEffect) do not follow the project's brace and line-length formatting, unlike the code around them. They should be laid out in the house style so that formatting checks stay clean and reviews don't show noise. Their behaviour must not change.

In the CardLimits namespace, each range predicate is a one-line constexpr function whose braces sit on the same line as the signature. IsBank checks kSynthBank to kLastBank, IsUserBank checks kFirstUserBank to kLastBank, and IsSlot, IsSynthMode and IsEffect check from 0 up to kLastSlot, kLastSynthMode and kLastEffect. All bounds are inclusive. This layout probably goes against the formatter settings the project uses, which put function braces on their own line. Other code is being reflowed in the same pass. In the fuzz checker, for example, long FUZZ_CHECK and Name calls are being wrapped, and a misindented comment is being fixed.

I expand each predicate into a body with the brace on its own line and leave every comparison exactly as it is. I don't merge them into a single generic range helper, even though the shared shape suggests one, because this is a formatting pass and a refactor would mix in changes to behaviour. No test needs new assertions. Existing callers such as the model's IsBank and IsSlot checks should still compile and behave identically, and the formatter should report nothing left to change.